On processors with 256-bit vector units the FFT kernels still do their butterfly passes with 128-bit vectors, so they use only half the width available. I want the kernels to use the wider vectors whenever the processor supports them at run time, and fall back to the current path elsewhere. Results must stay bit-for-bit identical to the existing ones. Tests and benchmarks need a way to force the 128-bit path so both paths can be checked and compared. The inverse transform also makes a separate pass over its input to conjugate it, which I want removed.

Today every pass handles one complex value per register. That is an SSE2 `__m128d` holding the real and imaginary parts, or a two-double struct when SSE2 is absent. `RunRadix2Pass`, `RunRadix4Pass` and `RunFirstRadix4Pass` each walk their groups one butterfly at a time. `InverseFFT` has its own cost too. It negates every imaginary part of the input in a plain loop, then calls `FFTComplex`, which validates again and reads the whole input a second time in `LoadReversed`.

I can't build the file with AVX enabled, because the binary must still run on machines without it. So I'll put the wide passes in their own `push_options`/`target("avx")` region, guarded to GCC-compatible compilers on x86-64. I'll check `__builtin_cpu_supports("avx")` once into a constant. The old functions become `...Narrow`, and the original names become small dispatchers, so `RunKernel` doesn't change. I could use `target_clones` or ifunc multiversioning instead, but explicit dispatch lets a caller turn the wide path off. Testing both paths on one machine needs that. The switch is a relaxed atomic int. The setter returns whether the wide path is actually in use afterwards, so callers can tell "disallowed" apart from "unsupported".

Bit-identity is the main constraint. `MultiplyWide` duplicates the twiddle's real and imaginary parts and swaps the real and imaginary parts of each value of x. `addsub` then gives wr·xr − wi·xi in the real lanes and wr·xi + wi·xr in the imaginary lanes. These must be the same products and the same single add or subtract as the narrow `Multiply`, and I should confirm its order of operations matches. The target is plain AVX with no FMA, so the compiler has no fused multiply-add to contract into, and the rounding should match.

Each wide vector holds butterflies j and j + 1, so the loops step j by 2. That only works when h = 2^s is at least 2. Both general dispatchers therefore require s ≥ 1, and stage 0 always goes through the first pass. The twiddles for j and j + 1 are adjacent, and the radix-4 second-stage twiddles are read at j and j + h, as in the narrow version. The first pass handles stages 0 and 1 together. Its group of four points is exactly two vectors, so I regroup with `permute2f128` before each stage so that every butterfly's pair sits in matching lanes. The stage-0 twiddle is broadcast, and the two stage-1 twiddles are loaded together.

For the inverse, I'll make `LoadReversed` a template on a conjugate flag. When the flag is set, it conjugates each value as it moves it, writes the conjugate back to the input slot, and stores it to the reversed output slot. The header promises the input is negated in place, and the test checks that, so the write-back has to stay. `Conjugate` flips the sign bit with an xor, which matches what negation does, including for zeros and NaNs. Validation still runs before the move. While I'm in this function, I'll name the tile size with a `TILE_BITS` constant in place of the literal 3, 6 and 8. The small-order cutoff stays at `uiOrder < 6` through `2 * TILE_BITS`. The forward call passes false and a null conjugate pointer.

The header needs the new entry point, documented as giving identical results on both paths. The test should run every order from 0 to 17 against the literal reference, first with the wide path off and then, where it's available, with it on. It should cover the forward, complex and inverse transforms bit-for-bit and also check the conjugated input. Orders 0 and 1 matter because they exercise the narrow-only stage handling. The benchmark should add a 128-bit variant only where the wide path exists, and restore the default after each run.